The headless engine wakes the CPU more often than it needs to when it sits idle. It polls effects and exit state every 100 ms on top of a separate 500 ms device-detection timer. It runs on Qt's GLib event loop, and its threads spread across cores. On battery-powered machines this idle cost matters. The engine's background footprint should come down while detection, effect watching and clean exit keep working.

Right now runEngine sets up two timers on the QCoreApplication. watchTimer fires every 100 ms and calls watchEffects, then calls finalExit once keepRunning drops to 0. detectionTimer fires every 500 ms and calls detectionTick. That gives roughly a dozen wake-ups a second from these two timers alone, before counting previewTimer. Most of them probably find nothing to do. The event loop is also the default one, which on Linux is probably the GLib dispatcher and costs more per wake-up. The engine uses none of GLib, so I set QT_NO_GLIB before the QCoreApplication is constructed, because the dispatcher is chosen then. I'll fold watchEffects and the exit check into the single 500 ms detection tick rather than just slowing the watch timer, so one wake-up serves all three jobs. The trade-off is that an exit command or an effect change now takes up to half a second to be noticed. That should be acceptable, since the exit path has already saved.

I also want every thread kept on one CPU, so a bursty wake-up doesn't scatter across cores. I add keepThreadsOnOneCpu in a new header. I call it right after installExitSignals and before hidBind or anything else that might spawn a thread, because new threads inherit the affinity. Its implementation and platform handling still need writing. A test should check that an exit request still ends the process through finalExit, and that detection and effect watching both still run on the 500 ms tick.